Several GUI test files each carry their own private copy of the same helper that closes whatever message window pops up and records its title and body text. Some also carry an identical copy of a polling wait loop, and one test builds the catcher inline. The copies can drift apart and clutter every test file. I want one shared helper for catching messages and waiting, reused by all these tests, with no change to what they check.

Today the viewer tests, the main-video tests and another viewer-related test file each declare an anonymous-namespace MessageCatcher. It wraps a ModalAnswerer that scans the modal's QLabel children, appends text from the one named "ErrTitle" to titles and from "Label1" to texts, then closes the window. Two of those files also define a waitFor that spins processEvents with short sleeps until a predicate holds or a timeout passes (5000 ms by default). The player-events test builds its own ModalAnswerer inline and only collects titles. All of these are copy-paste of one idea.

I'll move MessageCatcher, and probably waitFor, into a shared support header included as "support/waiting.h" in the korimo::test namespace. That is where ModalAnswerer already lives, next to modalanswerer.h. Files with `using namespace korimo::test` can keep writing MessageCatcher unqualified. The viewer test has no such using-directive, so it has to spell test::MessageCatcher. In the player-events test I swap the inline answerer for a MessageCatcher and bind a `QStringList& titles` reference to messages.titles. That leaves its later assertions untouched, and the extra collection of texts there does no harm.

I need to keep the behavior exact: the same label object names, the same close-after-read, and the same waitFor default timeout. Otherwise assertions such as the "Error Opening Capture!" title check may shift. I also need to make sure no file still refers to a removed local waitFor without including the new header, and that each file's remaining includes (QElapsedTimer, QThread) still compile. The existing tests are the pin: they should pass unchanged.